The fake dialog class in the test code puts single-statement `if` bodies on the same line as the condition, as in `if (!confirm) return false;`. That breaks the project's formatting convention. These bodies should sit on their own indented line, with behaviour left exactly as it is.

The test double overrides EditZone, EditConnection and EditTemplate. Each one counts the call, and EditZone and EditConnection also record what they were shown. It returns false when `confirm` is unset, and otherwise calls an optional callback (editZone, editConnection, editTemplate) and returns true. EditConnection also appends a passage when `add` is set and PassageCount is below kMaxPassages. All of this is correct. The problem is layout only: the guard `if` statements and their bodies share a line, which the formatter's style rejects.

I will move each body onto the next line, indented, without adding braces. That keeps the change purely whitespace and matches what the formatter would produce. Adding braces would also be valid but changes more than the style needs. The comment about the new passage, the passage-append logic and its bound stay untouched. The remaining overrides, such as TemplateTable, probably need a quick look for the same pattern. No new test is needed. The existing tests that use this double should pass unchanged, which confirms nothing behavioural moved.